Reports can only go to the system's default printer today. When no printer is installed, printing fails and the user gets nothing. Users want to save a report as a PDF file instead, with the same pages the printer would produce: the same lines per page and the same orientation. This should work even on machines without a printer. The user should be asked where to save the file and asked before replacing an existing one. A half-written or failed save must leave any existing file untouched.

The test fake in this file, FakePrinter, implements Printer directly. It records each beginJob/printLine/endJob into a vector of Job entries with a setup, lines and an ended flag. It reports a failure when a line is printed outside a job or a job is ended twice. The Printer port is about to gain openPdf, which returns a PdfFile. That file accepts the same job calls but writes nothing until close(). So the fake must both print to paper and hand out PDF files whose jobs a test can inspect afterwards.

I am splitting the port so that the job calls live on a shared base, PrintJobs. The page code (printPages, beginPage) then takes any job sink and does not care whether it is a printer or a PDF. In the fake I mirror that by pulling the job-recording logic and its misuse checks into a FakeJobs helper. Both FakePrinter and a private FakePdf reuse it, so the two fakes cannot drift apart. FakePdf holds a reference to an entry in FakePrinter's pdfs. I make pdfs a std::deque so that push_back keeps the earlier entries' references valid; a vector could move them when it grows. FakePdf copies its jobs and sets closed only in close(), which matches the contract that nothing is written before close.

Every other Printer implementation needs an openPdf as well: the refusing test printer, NoPrinter, and the Qt printer. Tests should pin down several things. A PDF printed with no printer installed gets the same job count, lines and landscape setup as paper printing, is marked closed, and leaves the printer's own jobs empty. Saving as PDF asks for a file, asks before overwriting, and opens no PDF when cancelled.